The JSON probe report gives each point's plane and axis only as raw vectors. It does not give the whole indices the window's readout shows: three, or four on a hexagonal cell. Scripts then have to redo the Miller–Bravais conversion themselves. The report should carry those written indices as integer arrays.

Right now whole_index_text takes a Vec3 of whole numbers. It builds the three indices, or the four from plane_hkil or zone_uvtw when four_indices is set, and formats them straight into "(…)" or "[…]" text. The index list never leaves the function. The JSON writer wants the same numbers as integers, not as a string it would have to parse. I'll pull the index-building step out into whole_indices_written, which returns a std::vector<long long>, and have whole_index_text call it. That way the text readout and the JSON output share one conversion and can't drift apart.

The length varies between 3 and 4, so I'm returning a vector instead of a fixed array. That means write_indices in the JSON code, which takes a std::array<long long, 4> today, needs to become generic. The declaration also goes in the header.

Tests should check that (1 1 -2 0) and a hexagonal direction come out as the smallest whole [u v t w] in both the text and the array forms. They should also check that non-hexagonal cells still give three indices.